Running inside a container whose own seccomp filter blocks the Landlock version query makes the opener fail outright with an OS error. Such a kernel should be treated like one without Landlock, so the program carries on with the system call filter alone instead of refusing to start.

Today limit_opens asks SYS_landlock_create_ruleset for the ABI version. When that returns below 1, it maps only ENOSYS (not built in) and EOPNOTSUPP (not enabled at boot) to Landlocked::NotInKernel, and any other errno becomes os_fail. A container runtime's filter that refuses the call returns some other errno, often EPERM, so we abort even though the situation is the same as having no Landlock. I could add EPERM to the list, but runtimes differ in what they return, and chasing errnos is fragile. The version probe has no other legitimate failure that should stop us, so any result below 1 can count as NotInKernel.

Strictness stays for everything after a successful probe: once the kernel reports a version, creating the ruleset, adding rules and restricting self must still surface errors, and the comment should say so. A test should pin down that a failed version probe with an errno other than ENOSYS or EOPNOTSUPP yields NotInKernel, not an error.